When I set the instrument's clock to a time I typed in, rather than to the computer's time, the instrument sometimes ends up one second later than what I entered. That depends on where the computer's clock is within its current second. The lead adjustment is right when syncing to the computer, but a typed time should be set exactly as given, every time.

Right now SetClock always compares instrumentClockFraction_ with the fraction of the computer's current second. It takes the millisecond of Clock().Now(UseUtc()) divided by 1000. If the lead is above 0.5 or below zero, it adds a second before EncodeClock. That fits when the target is the computer's own time, because the instrument starts the given second when the command arrives. For a time the user typed, the computer's sub-second phase has nothing to do with it, so the result drifts by a second at random. A leap-day time like 2028-02-29 23:59:59 can even roll over into March. I'll give both SetClock overloads an alignment argument that defaults to aligning with the computer's second, so existing callers keep their behaviour. The oleDate overload passes the argument through. The clock command chooses exact alignment unless toComputer is set. An explicit choice seems better than guessing from the value, since the code can't tell a typed time from a copy of now.

Tests should pin the time of day so that the old code would shift it, then confirm that the exact mode sends the typed BCD bytes unchanged. The leap-day example works well for this. The ops test should check that the month stays 2 after the set and read-back. Other callers of SetClock probably need a look to confirm the default fits them.